When a backup starts from the source panel (including the quick backup of the record on screen), playback stops so the copy can read through the engine. Once the copy finishes, the window stays stopped and the user has to find the recording and the spot again. After a backup, the recording that was playing should go on at the point where it stood, and stay paused if it was paused. If nothing was playing, nothing should start.

Right now the panel's StopPlaybackRequested is wired straight to OnStop, and BackupFinished only calls SetBackupRunning(false). Nothing keeps the position, so the stop is final. OnEndOfRun also resets the transport when the engine reports kBackupFinished: it sets m_stopped, clears m_playing and m_paused, puts the speed back to normal and sets the position text to "Position". So even if I restart playback, that handler can wipe it out when the engine's end notice arrives after the panel's.

I'll snapshot the state just before stopping. That means m_resumeRow from CurrentRow(), m_resumeTime from IbpTimeOfChannel(m_engine, 0), and m_resumePaused, with row -1 when nothing plays. On BackupFinished I post a zero-delay single shot to a resume routine, so SetBackupRunning(false) and the panel's own handling finish first instead of reentering the engine inside the signal. The resume clears the saved row first. It bails out if the row is out of range, a backup is running again, or something already plays. It turns the absolute time into a record offset with m_dayBase. If that offset lies within the row's start and end, it seeks there. Otherwise it plays the row from the start, and it re-pauses when needed. OnEndOfRun must then leave a resumed playback alone, so its reset runs only when nothing is playing. NoteBackupFinished is still always passed to the panel.

A multi-file run raises StopPlaybackRequested per copy? Probably not, but if it did, a later snapshot would record row -1 because m_playing is false, and the saved spot would be lost. That needs a look. The quick-backup test should check three things after the copy: the window plays again, row 0 is current, and the time is not earlier than where it stood. All eight channels should be visible and showing pictures.